The per-step simulation keeps recomputing quantities that never change during a run: tyre heating and cooling factors, one over gravity and one over the wheelbase, and similar. It also has no single resolved value for the clutch type code, so the clutch branches would go back to the raw "N", "L", "S", "T" letters. Per-run constants should be worked out once before the run starts, and the clutch code should be resolved once into a clear model. The one-letter codes keep their meaning, and any unrecognised code slips by the converter's law without its torque multiplication. Run results must not change, and the step code should become easier to read.

The run context already carries a good deal of precomputed state, such as PitchInertiaRear, AxleToCGSq and MuPerStep. Yet the step phases still divide by the same things over and over. TransferLoads divides by gravity and by the wheelbase on every call. TyreTempPhase rebuilds RearTyreHeatMass / 10 and multiplies it by StepDt, and it divides by TyreNum and by RearTyreHeatMass * 600 each step. None of these change during a run. The clutch type is a one-letter string, and nothing turns it into a value the step code can branch on cheaply.

My plan is to add fields to RunContext and fill them in the precompute functions, next to their related values. InvGravity, InvWheelbase and PitchRateRear go in PrecomputeChassis. InvAxleToCGSq goes in Launch, right after AxleToCG. The tyre heating and cooling factors, StandingGrip and WheelSpeedDragTerm go in TyreGrip. I also want a ClutchModel enum with a small mapping function: "N", "L", "S" and "T" map to their models, and any other code maps to ConverterLawOnly, so an unknown letter is still defined behaviour. I prefer fields over local statics or caching inside each phase, because the context is already where per-run state lives. HalfStepDt, HalfStepDtSq and ExtensionCGDrop still need to be set wherever StepDt and the suspension geometry get their values, and I need to check that.

There are edge cases. TransferLoads used to guard the wheelbase with wb > 0. With a multiply by InvWheelbase, correctness depends on Quot returning something harmless for a zero divisor. That is probably zero, but I need to confirm it. TyreTempPhase still returns early when RearTyreHeatMass or TyreNum is not positive, so the precomputed reciprocals are only used when they are valid. FrontSuspension will set SpringPreloadTerm itself instead of returning it. I'll note on that field, and on ClutchDrag, that both are cleared at the top of each step. That clearing has to actually happen in the step loop, or a stale value from the previous step would leak through. The front-suspension edit also changes how a front end without suspension travel is treated once it is at full droop, so that path needs its own check.

Tests should show that a set of reference runs gives the same results before and after. Float reordering may shift the last bits, so the tolerance should be small. One test should map each clutch code, including an empty or unknown string, and check the model it gets. Another should check tyre temperature across a run with TyreNum greater than one.